The simulator's answer timing is only good to the millisecond, and the rounding piles up. With `wire on`, each chunk's time on the wire is rounded up to whole milliseconds on its own. A drawer exchange of 12 bytes in and 14 out therefore counts as 6 ms, when it really takes about 4.5 ms. Over many exchanges the simulated line drifts well behind a real one. The serve loop also only waits to the millisecond. I want answers due at the microsecond their last byte crosses the wire, with no drift across many frames, and millisecond callers should still work.

Today the simulator keeps every time in milliseconds. `wireMs` turns a byte count into time at 10 bits per byte and 57600 bit/s, rounded up to a whole millisecond. `parse` adds that to the arrival time before `process` and `schedule` see it. So 12 bytes cost 3 ms and the 14-byte answer another 3 ms, and the old test even expects `nextDue()` to be 3 + 3. The true figures are 2083.33 µs and 2430.56 µs, 4513.89 µs together. Because every chunk rounds up by itself, split answers, stray bytes and long conversations each lose up to a millisecond per piece. The serve loop then waits with `poll` on a millisecond timeout, which adds its own slop.

Moving to microseconds alone does not fix this. A byte is 173.61 µs, so whole microseconds still round per chunk, only less. Doubles would carry the fraction but make due-time comparisons and ordering fragile. I will count in ticks of 1/18 µs instead. At that scale one byte is exactly 3125 ticks, and a static_assert can guard that. Wire time for any number of bytes is then an exact integer, so sums never drift. The partial-frame timeout, the split gap and the stray byte's lead all become tick constants. Rounding happens once, when a due time is reported: `nextDueUs` gives the first whole microsecond at which the chunk is due.

The public side gains `receiveUs`, `takeUs` and `nextDueUs`. `receive` and `take` stay as millisecond wrappers that multiply by 1000. `nextDue()` has to round up, so that `take(nextDue())` always delivers the chunk it announced; rounding down would leave a caller polling at a time when nothing is ready. I also want `wireUs` to expose the unrounded wire time, so a test can compare against the exact value.

The serve loop should follow the finer clock. It will read a microsecond steady clock and sleep with `ppoll` until shortly before the due time. It then spins the last stretch while still taking input, because a timer wakeup comes some tens of microseconds late. Timer slack is set low with `prctl`. Log lines are buffered and written after the answers go out, so slow log output cannot delay an answer. The callers of the millisecond API elsewhere in the project probably still need a look.

The test should be a table of setups, each with the expected due microsecond of every chunk in order. It covers no faults (0), latency (40000), wire (4514), wire plus latency, split, stray and late. For each chunk it checks that nothing comes out one microsecond early, guarded for a due time of 0, and that exactly one chunk comes out on time. A second case checks the millisecond clock: a frame written at 10 ms is due at 14.514 ms, so `nextDue()` is 15, `take(14)` is empty and `take(15)` delivers. A third runs a hundred back-to-back exchanges and checks that the final time lies between the exact total of about 451388.9 µs and that total plus 100. That is the drift this task is about.